Dialog fields that take a length offer no way to measure it in the drawing. Users want to pick two points, see a rubber line follow the cursor from the first one, and get their distance. Cancelling either pick must keep the field's current value.

Today the input helpers only have PickPoint. It shows the prompt and the mouse texts with mode 116, asks the host for one point, clears both again and reports whether a point came. To measure a distance, every caller would have to pick twice and do the arithmetic itself, and it would get no visual feedback for the second pick. I am declaring a function that takes the current value, the prompt and two pairs of button texts. The first point comes from a plain point input. The second comes from the host's point input with a preview callback that draws a temporary line from the first point to the cursor.

I am not building this on PickPoint, because that would clear the prompt between the two picks. Both the normal end and a cancel must finish with one shared clearing step, which PickPoint should use too. If either pick is cancelled, the current value comes back unchanged. The distance is std::hypot of the two points.

Tests should pin down the full call order, the preview drawing at each cursor position, and the clearing at the end. They should also check that the value is returned unchanged and the shorter call sequence is kept when either point is cancelled.